The game's sprites (card faces, card backs, win/lose words, coins, title, winner marker) and the victory background exist at only one size. On high-DPI screens, or when the table is drawn larger, everything has to be stretched, which looks blurry. The art generator should produce each sheet at several scales, and the game should load and use the copy that matches the display's scale.

Right now LoadSprites reads each sheet from ":/art/" with a plain QImage and converts it once to Format_RGB32 so that block copies need no conversion later. There is only one size per sheet, so a surface drawn at a larger scale can only stretch it. The generator is gaining a scale parameter for every painter except the icon's. It writes one file per sheet and per entry in SheetScales, with the matching SheetSuffixes suffix, and the Coins background stays a BMP at scale 1. I am switching the sprite fields to ScaledPicture, built with ScaledPicture::FromFiles from the base name. It probably finds the suffixed variants itself and handles the pixel format, so the local LoadSheet helper goes away.

The important detail is the cell size. Blits address cells in 1x coordinates, so each sheet needs to know its logical cell. For card faces and backs that is CardWidth by CardHeight from table_geometry. For win/lose it is WordWidth by WordHeight from flying_words. For coins I give it 59 by 29. Title and winner are single pictures, so they take no cell. I still need to check that 59x29 really matches the coin painter's layout. A test should load every scale and confirm that each variant's size equals its 1x size times the scale, and that cells line up exactly at 1.5x, where rounding is most likely to go wrong.